The serial port list only gives each device's path. What the system also reports about a port is thrown away: its descriptive name and its USB vendor and product IDs. That information should be kept as plain values, so that later choices and captions can use it and be tested without real hardware.

Today SystemPortDevices walks QSerialPortInfo::availablePorts, keeps only systemLocation, and hands the result to SortDevices. Nothing else the system reports survives, so no later code can tell which port is the instrument's adapter. The helpers next to it, such as SortDevices and ParsePortOverride, are pure functions over plain values. I want this data in the same form: a small struct with the path, the description (empty when there is none), and the vendor and product IDs. I want that rather than passing QSerialPortInfo around, which cannot be built by hand in a test.

The IDs are std::optional<quint16>, filled only when hasVendorIdentifier or hasProductIdentifier is true. A zero must not stand in for "unknown". SystemDeviceFacts returns the facts in the order QSerialPortInfo gives them. SystemPortDevices keeps its signature and its sorting and is rebuilt on top of the new function, so existing callers probably need no change. A test should pin down that SystemPortDevices still returns the same sorted paths. Code that later consumes the facts can be tested with hand-made values, including ports with no description or no IDs.